The launcher unpacks the app before it opens its window, so with a large archive nothing shows on screen for a while. The window should appear first and stay responsive during unpacking, with a close ending it. The allocation-walk launcher test has to expect this new order.

In the LauncherRun allocation walk, `window_not_made` is set only when no window opened, `state.web_app_folder` is non-empty and `desktop_width(0) > 0`. That assumes unpacking comes before the window. Now the window is on screen while `unpack` runs: `answer_window` dispatches its messages every `answer_interval_ms`, and a close stops the unpacking. So when the window cannot be made for want of memory, the app probably has not been unpacked yet and the folder is still empty. The folder test would then almost never pass, and the case "desktops found, still no window" would go unrecorded.

I drop the folder requirement and keep the desktop check, because a run that finds no desktop has a different reason for having no window. I also update the comment on the field so it says the app is unpacked after the window. The test should still insist that `opened` matches `window_handle(0) != nullptr`. Whatever reads `window_not_made` later probably needs a look, in case it also assumes a folder exists.